When glyph bitmap loading stops partway, or the small-digit set is missing altogether, the panel still has to render a reading. Today that case is not covered. The wanted behaviour is that digits whose glyph loaded are drawn as usual and digits without a glyph are left blank. The panel must not fail, and it must not show some other glyph instead.

Render probably picks each digit's pixmap by indexing straight into the large glyph list, and into the small glyph list for the fractional digit. That assumes both lists are present and hold every glyph. If loading stopped after glyph 4, a reading such as RH " 45.0" asks for glyph 5, which is past the end of the large list. With LcdSmallBitmaps null, the small digit reads through a null pointer. I'll guard each lookup: if the list is absent or the index is out of range, the label gets an empty pixmap. That is better than skipping the whole render or substituting a fallback glyph. The operator still sees every digit that could be drawn, and a blank is honest where a wrong glyph would mislead.

GlyphCache should probably still record the requested digit even when nothing is drawn, so the label isn't recomputed on every render. The test pins this down by checking that GlyphCache[2] equals 5. The test builds a host from Large.mid(0, 5) with no small bitmaps and renders knownReading(). RHD2 (the 4) must hold a pixmap. RHD3 (the 5) and Image17 (the small digit) must be null. I still need to check that the other call sites that draw glyphs go through the same guarded lookup.